The route sums in the engine's per-tick path are hot. Each term now indexes three ways into the tap sets, by which tick, which source and which tap, and that costs work on every parameter of every source. Reading a route's tap value should cost less, and every route must still see the same values as today.

Right now RouteIndex::build stores each route as a RouteTerm with three bytes. The first is previous, which is 1 when the target is a source whose index is at or below r.from. The others are the source index and the tap. The engine then reads tap_sets_[previous][from][tap]. Precomputing one flat position at build time turns each read into a single load. The offset is previous × 64 + from × 4 + tap, scaled by sizeof(float). That matches a layout of 2 × 16 × 4 floats with this tick's taps first. I'm storing a byte offset rather than a plain index so the shared summing helper can add it straight to a base pointer. It's a uint32_t because the largest value, 127 × 4, doesn't fit in a byte.

The rule for previous stays the same, and outputs still read this tick's taps. The engine's reader, probably a route_sum helper, has to use the new field, and tap_sets_ needs to be contiguous in that exact order. That layout still needs a look. A test should build routes into and after a source and into an output. It should then check that each term's offset points to the same float the old three-way index picked, including the corners from = 15 and tap = 3 with previous set.